Tab handling in the main window is spread across free functions that take the window and reach into its widgets and lists. Every caller passes the window around, and search code builds extract tabs itself. Tabs should be owned and managed in one place, so callers stop depending on window internals.

Today this search header declares NewExtractTab(window, item, list, activate, url). In the source it calls the free NewBrowser with the item's ShownTitle as caption, switches the tab into extract mode and sets its URL. SearchBoardLogs uses it for each found thread. SearchBoardLogsById also goes through the window's GetActiveBrowser and the free FindBoardTab. All of these belong with the tab code that is being gathered under the tab manager. Keeping a tab factory here would be the one leftover that still calls NewBrowser directly.

So I move extract-tab creation to TTabManager::NewExtractTab and drop the declaration here. The header comment now names where extract tabs are made and keeps the part about what this file writes into them. The source drops its WindowTabs include and goes through window.Tabs() for the lookups. Behaviour should stay the same: extract mode, URL, and the caption from ShownTitle, empty when there is no item. A test should check that a board-log search still opens one extract tab per hit, activates only the first, and sets SearchText.